In the calendar's timed view, a cancelled booking still occupies space. If it overlaps a real appointment, the two split the column into narrower lanes, and the cancelled one can end up drawn over the live booking and catch clicks meant for it. A cancelled booking no longer holds its time. It should stay visible but sit underneath, and the other appointments should lay out as if it were not there. No-shows still count as taking their time.

Right now placeBlocks collects every non-bar block into a single list of LaneInterval entries and runs assignLanes once. Each block then gets lane, laneCount and laneSpan from that one pass. So a cancelled booking is an ordinary participant. It widens laneCount for anything it overlaps, and it can chain two otherwise separate bookings into one cluster. The blocks also stay in item order, so a cancelled block read later is drawn later, which puts it on top and makes it hit first.

I'll decide "cancelled" from the item's details: a non-bar block whose details exist and whose details->takesTime() is false. Items with no details are never cancelled. I then do two things. First, stable_partition the blocks so the cancelled ones come first, which draws them first and hit-tests them last, and keeps the relative order inside each group. Second, run assignLanes twice, once over the cancelled blocks and once over the rest. Cancelled blocks still share lanes among themselves and never affect the layout of live ones. A simpler option is to skip cancelled blocks entirely, but then overlapping cancelled blocks would stack on top of each other.

Tests should pin down several cases:
- A booking beside a cancelled one keeps full width.
- A cancelled item read first still ends up first.
- Two overlapping cancelled items split into two lanes while an overlapping booking keeps one.
- A no-show still splits lanes.
- A cancelled block bridging two bookings doesn't join them.

Because reordering changes the output order, callers should index by b.item, not by position. That probably needs a check.